The snapshot builder now has several ways to decide when it emits a snapshot: a millisecond interval, a snapshot after every event, a fixed clock grid, and a list of trade counts. The existing builder tests cover little of this. Nobody checks the interval boundaries, the closing match, what callbacks may do during a run, how bad schedules are refused, or whether the snapshots match the real book. I want tests that pin each schedule's timing and show that every snapshot equals the true book at that moment on realistic simulated Shenzhen and Shanghai days. That way regressions in timing or book state get caught.

The builder tests use hand-written orders and check snapshot times through the fixture's run2/run3 and times() helpers. That is fine for single rules but says nothing about whether a snapshot's ten levels are correct on a full day. The simulator in feed_sim.h can record the true book after every group of records (record_truth), so I will include it and compare snapshots against BookTruth directly.

First I pin the edges of the interval rule with small cases. With an interval of 3000, an event exactly 3000 ms after the last snapshot must not emit, and one at 3001 must. The auction data, 09:15:00 to 09:15:10.001, pins when the auction window emits: nothing at 09:15:00.000 or 09:15:10.000, one at 09:15:05.000 and two at 09:15:10.001. A negative interval is exceeded even by events at the same time, so three events at 10:00:00 give an opening snapshot stamped 0 plus one per event. The older run entry point needs its own check: its base is the first event, so with an interval of 5000 an event at 10:00:05.000 does not emit, but 10:00:05.001 does.

The closing match in Shanghai is several trades all at 15:00:00.000. An interval snapshot taken between them would show a half-applied match. So I expect exactly the opening, 14:58, 14:59 and final snapshots, and the last one must show two trades and an empty best bid. A related rule is that the book is busy during a run. A snapshot callback that calls orderbook_on_l2order must get ORDERBOOK_ERROR, and orderbook_reset from either the snapshot callback or the exec callback must not touch the book. I check this by reading the final levels, 60 ask and 10 bid, after an own order is partly hit.

For the schedule setter I check refusals and also that a refused call keeps the previous schedule. The refused calls are a grid of 0, trade counts that decrease, a null count array with a non-zero length, an unknown kind, and a null builder. After all of them, a 1000 ms grid must still be in force: one snapshot per second that has events, stamped with the grid point that second rounds up to.

The truth comparison gets a helper, level_difference. It returns the first mismatching level or trade count as text, so a failure names the exact level rather than just "not equal". Truth prices are in thousandths, so I divide px by 1000. I parameterise a fixture over Shenzhen and Shanghai with a fixed seed and distinct_group_times. That gives each group its own time, so a snapshot time maps to exactly one truth.

Each schedule then gets its own expectation. For the every-event schedule, the snapshot after record truth.fed must equal that truth and carry its time. For the grid, I derive the expected points by rounding each record's time up to the grid in milliseconds and collapsing repeats. Each snapshot must then match the last truth whose time is not after it. I try 3000, 1000 and the odd value 7 to catch rounding mistakes. For trade counts, I take counts where groups end every 37 groups, starting from 0, and add one repeated count and one count that is never reached. A count of 0 expects the last book before any trade, the auction book before the match. Any other count expects the first group that reaches it. The unreached count expects the end-of-day book, and the repeated count must still produce its own snapshot.